The TCP fuzz target is slow. Every time the owner sends, it rebuilds its bytes one at a time, and a send can be up to 4 KiB. Under the sanitizers this takes most of the target's time, so far fewer inputs get explored. The stream is the same for every input, so that work is repeated for nothing.

The target also checks segment sizes only against our own MSS. It does not check them against the MSS the peer announced, so a segment that is too large for the peer goes unnoticed. Sends should be cheap, and every outgoing segment should be held to the peer's size.

Today `ownBytes` allocates a fresh `Bytes` for each send. It fills it by calling `streamByte(queued.size() + i, ownerSalt)` for each byte. Each byte depends only on its offset and the fixed salt, so the whole owner stream is identical on every run. I'll keep one static buffer and grow it lazily with `streamByte`, only as far as any input has needed. `ownBytes` then returns a `std::span` into that buffer at `queued.size()`.

I considered precomputing a fixed size, but how far a run reaches isn't known ahead of time, so lazy growth is simpler. A per-instance cache would throw away the benefit between inputs, because the harness is rebuilt for each one. The catch is that growing the vector can move its storage. A span from `ownBytes` therefore has to be used, copied into `queued` or passed to `c.send`, before the next call grows the buffer. The existing call site should be checked to make sure it does that.

For sizes, the delegate currently requires `payload.size() <= UserspaceTCPConnection::mss`. I'm adding a second check: when a connection is attached, the payload must also fit `connection->segmentSize()`. That value should be our own MSS before the handshake and the peer's MSS afterwards; this is worth confirming. The `connection == nullptr` guard covers the moments before it is set.

This lets the fuzzer catch any path that builds oversized segments, especially loss recovery: limited transmit and resent SACK holes. Unit tests that run both an announced MSS and the default should confirm those segments are exactly one segment's size and carry the correct data.